Reading large text files line by line still spends noticeable time finding where each line ends. The line-end scan works through only eight bytes per step, even on x86 machines that can compare sixteen bytes at once. The scan should run faster where the CPU allows it. It must return exactly the same results: the index of the first CR or LF, or the count when there is none, and whether a tab appears before that point.

findLineEnd now walks the buffer eight bytes at a time. It copies each group into a uint64_t with memcpy and tests it through bytesEqual, then probably finishes the last few bytes one at a time. It reports the first CR or LF and sets sawTab when a tab comes before it. I want a wider loop ahead of that, compiled only when __SSE2__ is defined. It loads sixteen bytes unaligned, compares them against splatted LF, CR and tab, and turns each comparison into a bitmask with movemask. The existing eight-byte loop and the tail stay unchanged as the fallback and for any remainder. That keeps non-SSE2 builds identical. I avoid a library call like memchr because it would need two searches (CR and LF) and a separate tab check, and lines are short.

The tricky part is the tab flag. A tab that sits after the line end in the same block must not set sawTab. So I mask the tab bits with (1u << end) - 1, where end is countr_zero of the end mask. Since end is at most 15, the shift is defined. I need a test that pins down several cases: a tab before and after an end inside one 16-byte block, an end at positions 0 and 15, ends that fall in the eight-byte and tail regions after full blocks, and counts below 16. countr_zero needs <bit>, and I should check that it is already included.